Several places in the engine read a directory, drop "." and "..", and sort the names so that what a run writes does not depend on the file system's listing order. Each carries its own copy of this loop. The behaviour should live in one place that every caller uses, and how each caller handles an unreadable directory must not change.

In this file, TreeCopy opens the source directory with opendir. If that fails, it calls Skip with ErrnoText and returns. Otherwise it hands the handle to a local SortedEntries helper that reads and sorts the names, then closes the handle. The include scanner's Walk and another file's SortedEntries(const std::string&) repeat the same loop with strcmp. I'll add one function to the core Files module that takes a path, fills a vector, and returns false when opendir fails. Returning a bool keeps error handling with each caller. TreeCopy still skips and reports, Walk still says the error and counts the directory as unreadable, and the other SortedEntries still returns an empty list. The function clears the vector and leaves errno from opendir untouched, so ErrnoText still gives the right reason. Files.h then needs <vector>, and Files.cpp needs <dirent.h> and <algorithm>.

A test should create a directory's entries in an unsorted order and check that they come back in byte order without "." or "..". It should also check that a missing directory returns false, leaves the vector empty, and sets errno.